The multipart downloader cannot finish against a server that ignores Range requests. Every part gets a 200 with the whole document, every part refuses it, and the same request goes out again. A 206 without Content-Range is also judged only by its start, which is missing. The downloader should still finish in that case by taking the full 200 as the whole file. A range should also keep the bytes it already wrote after a break.

Today partHeaderEnd only calls IsAskedRange. It accepts a 206 whose Content-Range starts at the asked byte and nothing else. A 200 from a server without range support is always aborted, so on such a server no part ever finishes. A 206 with no Content-Range cannot be judged at all. In addition, sendRange resets DataCount to 0 and asks again from StartOffset, so a range cut short throws away what it already received.

I'll put the judgement in a pure function in the header, JudgeRangeReply, which takes a small RangeAsk describing the range. The rules:
- A 206 with a Content-Range must start at Begin.
- A 206 without one counts only if its Content-Length equals LastByte − Begin + 1. Any other length would leave a hole or land at the wrong place.
- A 200 counts only if its Content-Length equals the probed document length, which must be positive, and only for the range that first started at byte 0. That range still qualifies after it has continued further on, because the body is written from offset 0 over the same bytes.
- Everything else is refused.

A pure function can be unit-tested on its own. The tests should check wrong starts, wrong or missing lengths (−1), a 200 sent to a non-zero range, and a 416. In the downloader, a whole-document reply resets DataCount and switches to a single stream that retires the other parts. The existing tests about refused replies and cut-short ranges need updating.